The names table in this fuzz target packs several file-name constants onto each line, padded into aligned columns. That layout does not match the formatting the rest of the project is being brought to. I want the table written one entry per line so the file is consistent, and so that adding or removing an entry touches only its own line.

The fuzz entry point builds a const array of QLatin1String from eleven files:: constants, then picks one with data[0] % std::size(names). At the moment the entries sit three to a line (two on the last) in hand-aligned columns. Any new entry can force the whole table to be re-padded, which gives noisy history. Other files in the project are getting the same kind of reflow, breaking long calls and expressions at the column limit. This file should match them.

Putting one constant per line is probably what the formatter settles on here anyway, because the trailing comma after the last element keeps it from repacking the list. The order has to stay exactly as it is, from kPortChoiceFile through kKeyboardChoiceFile. The modulo selection maps input bytes to names by index, so reordering would change which file a given corpus entry reaches. The count stays eleven. No test is needed beyond checking that the target still builds and replays its existing corpus unchanged.